The effect document class and the types around it still use old-style names: a C prefix on the classes (the document, its file-document base, the particle array, the particle and the vector) and Hungarian member names such as m_strMapDir, m_bCountOnly, m_nParticles and m_fBase[EMIT_LIFE]. The vexlume types around them use plain descriptive names, so the code reads as two styles mixed together. The document, its base class, the emitter and particle fields, and their index constants should all follow the vexlume style. Callers, the command-line tool and the tests should use those names too, and behaviour must not change at all.

The document class today is CParticleDoc, derived from CDocument. It hands out a CParticleArray per layer and keeps private members named m_strOpenNote and m_pGenerationProgress. Its public count-only switch is m_bCountOnly. The emitter it edits has fields such as m_strMapDir, m_strEffectName, m_strTexture, m_strEditorImage and m_nParticles, plus per-quantity arrays indexed by EMIT_LIFE or TWEEN_OPACITY. Everything else already lives in the vexlume namespace with plain names: Effect, Layer, Emitter, DrawParticles, EffectChange. So a reader switches conventions in the middle of a single function such as AddLayer or ExportedParticleCount. Nothing is broken. The problem is legibility and consistency, and that is reason enough to settle it in one pass.

I will rename everything outright rather than add aliases. A typedef from CParticleDoc to a new name, or accessor shims over the old fields, would leave two spellings in the code for as long as anyone puts off cleaning them up, and the point is to have one spelling. The classes become EffectDocument, FileDocument, ParticleArray, Particle and Vector3. The emitter fields become mapDir, effectName, texture, editorImage, particleCount, blend, base, spread, tweenStart, tweenEnd, rotationBase and rotationSpread. The index constants become EmitLife, EmitSpeed, EmitRotation, EmitSpawnTime, TweenOpacity, TweenBrightness and TweenStretch.

Member prefixes need a consistent rule. Private state keeps the m_ prefix, so m_strOpenNote becomes m_openNote and m_pGenerationProgress becomes m_generationProgress. This matches m_effect, m_random, m_split and m_notifier, which already look that way. The public count-only switch is different: callers set it directly as a plain field, so it becomes countOnly, in line with the emitter's public fields. In the header, TakeOpenNote and SetGenerationProgress have to follow their members.

All of this must stay purely mechanical. Draw still returns an empty array only when the document is count-only, the emitter's area is a point, and its streak is exactly zero. Otherwise it still passes the start state, the progress pointer and the split to DrawParticles. With the shorter names that condition and its early return fit on one line, and so does the Particles accessor in the header. The continuation line of LayerNameProblem has to be re-indented because the class name is longer. ExportedParticleCount still clamps a negative requested count to zero. OpenDocumentFile's return type becomes FileDocument::Result. None of the logic moves.

The renames reach well beyond this file. The header changes, and so does the emitter struct with its field and constant names. The particle struct, the vector type, and the base document class with its OnNewDocument, TakeFile and Result also change. The command-line tool that fills an emitter from its arguments changes, and the tests change with it. One thing needs checking: whether any reading or writing of the effect file, or any user-facing text, builds on the old field names as strings. If something does, it must keep those strings so that existing files still load. I expect the format is positional, but I have not confirmed that.

The existing tests already pin this down best once they use the new names. The first draw from the start state is still 41, and a fresh document's generator state is still 1. DeleteContents still uses exactly 130 draws. The default particles still carry speed 40, life 2, rotation 0, a spawn time between 0 and 1, and tweens of 1. If those pass unchanged, along with the layer and arrangement tests, and the tool produces byte-identical output for the same arguments, the rename has changed nothing but names.